Sending a program image to the printer copies the whole file into the task stream when an update or raw transfer starts. For large images this makes a needless copy of the full file. The transfer should take over the request's file instead.

At present programUpdate and rawProgramTransfer take the TaskRequest by const reference. They call taskStream_.load with request.transfer.stream, so the whole file buffer is duplicated before the first block goes out. The request belongs to the task, and nothing later in the task should need the stream. I will take the request by non-const reference and move the stream into load. Copying and then clearing would cost the same as today, so moving is the better choice. This probably needs load to accept an rvalue, and that still needs a look. The non-const reference has to run up the call chain: runTask and runHandler in the header and the engine source, with a comment that the file moves into TaskStream.

imageIdentity_ and waitTimeMs_ are still read from request.transfer after the move. That is fine because only the stream member is moved. Nothing after load may touch request.transfer.stream again. That covers both handlers, the code after runHandler returns, and endTask. I should check run() as well, in case it keeps the request for retry or reporting. A test should pin down that an update still sends the same bytes. With a move-tracking buffer, it should also show that the stream reaches TaskStream without being copied.